The C interface still leans on the image model's process-wide image buffer. Every call swaps the handle's image in and out of that global, and snapshots are copied to and from it. Each handle already carries its own access state (RAM images, EEPROM file, lock, failure notes), but the model's working image is the one piece still held per process rather than per handle. The image the model works on should live in the handle's own access, so that a call only has to point the model at that access. The header comment should then describe the arrangement accurately.

Today the C_Call guard takes the process-wide mutex and binds the model's access pointer to the handle's T_EepAccess. It then swaps its private mc_Image with gc_Image so that the program's image is set aside for the call's duration. On destruction it swaps back, restores the previous access and rebinds. m_use_snapshot assigns the handle's c_Snapshot into gc_Image, and the snapshot-taking path copies gc_Image into c_Snapshot. So the image is the one part of a handle's state that still passes through a process global by copy and swap. The file comment says as much: the model "still keeps process-wide state (the image in memory, the access it works through)".

I want the image to be part of the access itself, as c_Image on T_EepAccess. Then binding the access binds the image too. The swap in the constructor and destructor disappears, and so does the mc_Image member. m_use_snapshot writes into mpt_Handle->t_Access.c_Image, and the snapshot is read from rt_Handle.t_Access.c_Image. The alternative the code suggests is to keep swapping but through a pointer. That would still leave two owners of one buffer and a restore step that could be forgotten. Putting the image in the access removes the global from this file entirely. m_image_bind is still called after each binding so the layer reattaches to whatever image the bound access now holds.

Other files have to change as well. T_EepAccess gains the c_Image field. The model's accessor and any other users of gc_Image have to read the bound access's image instead. Whether gc_Image survives as the program's default access image still needs a look. After the destructor restores mpt_Access, the program's own image has to be what the model sees again; this is the edge case where the old swap did the work explicitly. The header comment is rewritten: the image now sits in the access list, and the model only finds the access through one process-wide pointer.

Tests should pin down three things. First, two handles alternating calls each keep their own image and snapshot. Second, after a C call returns, the program's own model image is untouched. Third, a snapshot taken on one handle and used later through m_use_snapshot yields the same bytes.